A print into a file that is not a regular file, such as a named pipe, writes all of its bytes and waits for the reader to take them. If the reader is slow or never reads, the whole window freezes. It does not repaint and cannot be closed, and the only way out is to kill the program. While a print waits like this, the window should keep working. The user should see that the print is waiting and be able to stop it. A stopped print should be reported as not finished, not shown as a success.

Today `Paint`, once it has the printed bytes and finds that the target is neither a regular file nor a disk, hands the open descriptor to `WriteInto`. That function clears `O_NONBLOCK`, holds SIGPIPE for the calling thread with `PipeSignalHeld`, and calls `RecordFile::WriteAll` until every byte is written. It then closes the descriptor and returns 0 or an errno. The wait is deliberate: the comment says the writes wait so that a pipe's reader gets all of the bytes. But it all runs on the caller's thread, which is the GUI thread. A pipe whose reader does not drain it blocks the event loop for as long as the reader likes.

I do not want to give up the "reader gets everything" promise. So a plain non-blocking write that fails on EAGAIN, or a fixed timeout, is the wrong fix. Either would silently cut the output short when the reader is merely slow. The decision to give up belongs to the user. So the write has to go on waiting while the application stays responsive and shows a small window explaining the wait, with a way to stop it. That needs a widget to parent the window to, so `Paint` takes a `QWidget *parent`. Every caller of `Paint` has to be updated to pass its window, and those call sites still need a look. The tests pass `nullptr`.

The waiting and the dialog do not belong in this file, which is about deciding where a print goes. I will move the write, including the SIGPIPE handling, into its own unit, `PrintWait`. Its `WriteInto` takes the descriptor, the bytes, the path for the window's text, and the parent. It returns a `Written` with both a `stopped` flag and an `error`, because "the user stopped it" and "the system refused it" need different messages. With `PipeSignalHeld` and the old `WriteInto` gone, this file no longer needs `<csignal>`, `<ctime>` or `<pthread.h>`.

In `Paint` I will split the combined condition. If `fd < 0`, errno must be turned into the message straight away, before anything else can overwrite it. Otherwise the descriptor is passed on, and `PrintWait::WriteInto` is still responsible for closing it on every path, including a stop. `stopped` is checked first. A stop will probably leave a broken-pipe or interrupted-write error behind, and that would be a misleading reason. For it I will add a plain text, "The print was stopped before it was finished", reported through `RecordFile::AccessError` like the disk case, so the caller shows it the same way as other failures. Success still returns `std::nullopt`.

The stop has several entry points that must all end the same way: pressing Esc, clicking the stop button, closing the wait window itself, and closing the preview dialog behind it. In the last case the preview should not vanish while a write into it is still pending. A reader that eventually reads everything must still end with no error and the full content.

The tests should cover each of those endings as a data row. For each one they should check what the user met: that the window was shown, its title and labels, the progress bar's value and maximum, that the stop button has focus, and whether the preview stayed up. The helper pipe reader in `WhenLet` mode currently polls forever. If the GUI thread blocks again, the test would hang instead of failing, so its poll will get the tests' shared wait limit and retry only on EINTR.